Validating a data value against its definition makes many small allocations as the validator's node and pending lists grow from empty, one step at a time. Checking a typical small value should allocate far less, with no change to the result or to the failures reported.

Validator::Run starts with empty nodes_ and pending_ vectors. It pushes the root node and the root definition/value pair, then loops while work is pending and no failure has been found. Each further field or list element grows those vectors. For a small value this means several reallocations, each copying what is already there. The conversion queues elsewhere are getting the same treatment: they reserve a fixed starting room when they are made. So here I reserve a small fixed capacity, kInitialCapacity of 32, on both vectors at the top of Run, before the root is pushed.

I prefer a constant to sizing from the definition, because walking the definition first would cost more than it saves. Larger values still grow as before, so nothing about correctness or the reported paths changes. Run is probably called once per Validator, so the reserve does not pile up. A test should confirm that deep and wide values still validate with the same failure paths.